A gate handle's c_if and c_if_clbit accept any classical bit index or register, even ones the circuit does not have, and quietly condition the records on them. Such a condition should be refused with a RunTimeError before any record changes. The compose and append tests that deliberately build these out-of-range conditions must keep working.

Today Gate::c_if and Gate::c_if_clbit set conditioned and the target on every record with no check at all. Once the handle carries the circuit's condition targets and checks them first, two tests here would throw during setup. The first is ClassicalIndicesWithoutAMapEntryAreRefused, which conditions on clbit 4 in a circuit with one classical bit. The second is ConditionsAreKept, which conditions a ccx on a standalone one-bit ClassicalRegister with first_index 2. Both build these records on purpose. One checks that compose refuses a condition with no map entry, and the other checks that compose carries conditions across.

I still want both tests to go through c_if, not set the record fields by hand. So I take the handle and reset its condition_targets before conditioning. A handle with no targets skips the check, so the record reaches the state compose must handle. A short comment says why. The compose expectations stay as they are. A separate test should pin down the new behaviour: an unknown bit or register throws RunTimeError and leaves every record unconditioned.